The payment screen's number pad is assembled by hand. Its digit, clear and erase keys are told apart by their label strings, and the erase key's "label" is an icon asset path that gets passed through to the payment logic. The shift and access keyboards repeat the same grid, icon and accessibility wiring, each with its own string conventions. All three keypads should share one construction and report presses by what the key is rather than by its text. Existing key object names, layout and accessible names must stay as they are. The screen's "Calculate" and "Close" captions should also come from the shared localized text catalogue.

Today the RightOfPayment constructor builds its keypad itself. It creates a QGridLayout with hPx(8) spacing and loops over twelve strings: the digits, "C", "0" and PaymentBloc::kBackspaceKey. It uses i / 3 and i % 3 to place each key. For the backspace entry the label doubles as an SVG asset path: it is fed to toSvgAsset and set as the object name, and the key is passed to nameEraseKey. Every press calls actions_.onKey(label) with that raw string. The bloc therefore has to compare against an icon path to recognise erase, and key(label) scans a private keys_ list by object name.

The shift keyboard and the access keyboard have the same shape. Each has its own label table, its own checks such as "erase" or endsWith(".svg"), and its own accessibility naming. I want one keypad type that takes a list of keys, where a key has a kind (digit, clear, erase, card) and a cap. A look object supplies the face, the box, the gaps and the object-name rule. Presses then arrive as a key value, not a string. The other option would be to keep strings and share only a helper function. That keeps the asset-path-as-identity problem and the per-screen string comparisons, so I am dropping it.

For the payment screen the look must reproduce what exists. The erase face is the backspace_payment.svg icon at a fixed 32×32. The other faces are AppBlackText in weight 600, size 24, centred. Each face sits in the existing keyFace container, with both gaps at hPx(8). Object names must not move, because tests and lookups depend on them. Text keys keep their cap ("1"…"0", "C"), and the erase key keeps the asset path as its name, which is probably what kBackspaceKey held. The order stays 1–9, clear, 0, erase. I still need to confirm that the shared keypad lays these out three per row, and that it applies the erase accessible name and disables focus as the old code did.

Knock-on work follows. Actions::onKey and the PaymentBloc handler must accept a key value instead of a QString, so kBackspaceKey likely becomes unused. In the header, keys_ becomes a keypad_ pointer, and key(cap) simply delegates. I am also adding a key(KeypadKey) overload so callers can look keys up by kind.

While here, the payment-types listener's hand-rolled scheduleRebuild goes. That is the rebuildPending_ flag plus QTimer::singleShot. It moves to a shared deferred-rebuild member, rebuildLater_.schedule(), and the QTimer include and the flag go with it. That helper must still coalesce bursts of box notifications into one rebuildPaymentTypes call on the next event-loop turn. The QPointer guard in the listener still prevents calls after destruction. The two inline tr2 pairs for the calculation caption and the close button move to the shared text constants, which means including the common and payment text headers.

Tests should pin several things down. Each key keeps its object name, including the erase key's asset-path name. The grid stays three columns in the same order. Tapping a digit, clear or erase delivers the matching kind and cap to onKey. The erase key still carries its language-aware accessible name. Several rapid payment-type changes still produce a single rebuild. The caption and button text should be checked in both languages.